TCarrelonPrivate keeps the state of every concern in one long flat block. Editor, edit-control, input, sizing, clipboard, painting, printing and exchange fields all sit side by side and any file can reach any of them. The state should be split by concern so each piece sits with the code that owns it. The tests must keep reaching the in-place editor and the input routines once it moves.

Right now this test fixture reads the in-place editor as Internals().FInplaceEditor. Its Place helper also calls Internals().DoFocusCell directly on the private object, because everything lives flat on TCarrelonPrivate. The private header is being reorganised into per-concern parts: editor, edit control, input, sizing, clipboard, paint, print, exchange, structure and formula. Each part is reached through an accessor such as EditorState() or InputState(). The private header only forward-declares those part types, so this file must include grid/editing/EditorState.h and grid/input/InputState.h to use their members.

The choice is simple. I could add forwarding shims on TCarrelonPrivate so the tests compile unchanged. That would defeat the point of keeping state with its concern, so I update the call sites instead. FInplaceEditor goes through EditorState(). DoFocusCell probably becomes an input-concern routine, since the other accessors (ReadFAnchor, Cell) look untouched. The same rewrite probably has to be applied to the other tests and harnesses that read FInplaceEditor, FEditControl, FPendingResizeCell or FTextFileLimit. The existing assertions already pin the behaviour: Place must still land the current cell on (C, R).